Several message receivers (the broker, the endpoint and the endpoint factory) each decode incoming QVariants with the same hand-written chain. It compares the variant's userType against qMetaTypeId for each message class, extracts the value and calls a handler, and otherwise reports an invalid message. The chains are long, repetitive and easy to get wrong when a message type is added, since the type check and the extraction have to agree by hand. We want routing of message types to handlers declared once per receiver, with unknown messages still reported as invalid.

Today MessageBroker::onReceivedQVariant reads qVariant.userType() and walks an if/else chain. It matches MessengerFinishedRequest, MessengerFinishedResponse and Message, and for each it extracts the value and calls a member. For the two finished-messages it unwraps messengerId() first, so those handlers take a raw QByteArray. QObjectEndpoint::dispatch and QObjectEndpointFactory::onReceivedMessage repeat the same pattern with their own message types. Each one pairs a qMetaTypeId check with value<T>() by hand, and nothing ties the two together.

I'm introducing a small MessageDispatch<Owner> helper. Each receiver builds a function-local static const table of route<T, &Owner::handler>() entries. dispatch(this, variant) returns whether any route matched, and a false result still goes to reportInvalidMessage(). A template route means the type being tested and the type being extracted are the same parameter, so they cannot drift apart. Keeping the table static builds it once while still binding to the live object per call.

Routes pass the decoded message itself, so the broker's handlers change signature to take const MessengerFinishedRequest& and const MessengerFinishedResponse&, and they pull messengerId() out inside. The header has to forward-declare both classes. onMessengerFinishedRequest still sends a MessengerFinishedResponse with that id. onMessengerFinishedResponse still reports invalid when the id is absent from m_finishedMessengerIds. The endpoint handlers already take whole messages and map over unchanged.

Tests should pin down three things. Each known type reaches its handler. An unregistered type, or an empty QVariant, triggers reportInvalidMessage exactly once. The finished request/response handshake behaves as before, including a response for an id that was never requested.